The trailing "// j = 1" comment in leaf8_sse2 does not line up with the comments on the lines just above it. The code base is being brought into line with its formatter, so the file should match formatter output with no change in behaviour.

In leaf8_sse2 the two lines before the eighth_turns_sse2 call carry trailing comments that sit in one aligned column. The comment on the line computing r is set off by only two spaces, so it breaks that column. The formatter aligns consecutive trailing comments, so a formatting check would probably flag this line. Other files are getting the same kind of fix: re-wrapped long calls, and single-statement bodies joined onto or split off their line.

The fix is whitespace only. I pad the gap before "// j = 1" until the comment starts in the same column as the two above. I leave the code untouched and do not reword the comment. Re-running the formatter over the file should leave it unchanged. Because the compiled code is identical, no new test is needed beyond the existing suites still passing.